The report preview window only builds its document when the window system makes it active. Some setups show the window without activating it, for example with focus stealing prevention or with no window manager at all. In those setups, clicking "Print Selected Report" can show the report chosen earlier, or nothing, instead of the one now selected. The preview should be built as soon as the window is shown, whether or not it gets activated, and not built a second time when activation follows. The screenshot tool also needs to wait long enough for activation and painting to finish before it grabs the preview windows.

Today `ReportWindow::event` calls `rebuild()` on `WindowActivate` unless `m_skipActivation` is set. Activation comes from the window system some time after `show()`, and may never come. I'll override `showEvent` so that a non-spontaneous show centres the window, sets the white background and rebuilds. Rebuilding only on show would miss the existing behaviour of refreshing on reactivation, so activation has to keep rebuilding. To avoid building twice I'll set `m_builtOnShow` after the show-time build. The first activation then clears it and skips the rebuild. A `WindowDeactivate` or a hide also clears it, so any later return to the window still rebuilds.

One edge case is a failed build during show that pops up a message and sets `m_skipActivation`. In that case I leave `m_builtOnShow` false and let the existing skip consume the following activation. Both flags must be cleared on every activation using `std::exchange`, even when one of them already prevents the rebuild.

The test changes from a `QTRY_COMPARE` after waiting for activation to an immediate `QCOMPARE(m_built->count(), 1)` right after the click, before the window can be active. After `qWaitForWindowActive` and a round of event processing it checks again that the count is still 1. The screenshot tool currently spins `processEvents` 20 times, which does not wait on real time and so cannot cover the delay before activation. I'll replace those loops with a helper that runs an event loop for 300 ms before grabbing the screen or the report windows.